The child-process launcher helper releases the process and thread handles from CreateProcessW by hand, and every exit path has to remember to close them. The handles should be released automatically on every path, the way the rest of the project's Win32 handles already are.

Right now, after CreateProcessW succeeds, wmain closes process.hThread straight away. It then closes process.hProcess twice by hand: once in the early return when leaveAfterMs >= 0 or leaveOnEof, and once after waiting and reading the exit code. Any new return added between those points would leak the process handle. I want both handles owned by fw::UniqueKernelHandle from framework/handles.h, which is already used for kernel handles elsewhere. Then each return path, including the leave-early branch that prints the PID and returns 0, releases them without explicit calls.

The wait and GetExitCodeProcess calls go through child.get(). The thread handle stays open longer than before, until scope exit, which is harmless. The exit-code logic stays the same, including the default of 1 if the query fails. Other callers that close thread handles by hand should move to the same wrapper. A test should check that the launcher still returns the child's exit code and still prints the PID and exits in leave mode.